When an HTML page's meta tag declares a charset from the UTF-16 or UTF-32 family, only a few spellings ("utf-16", "utf-16le", "utf-16be", "unicode", "ucs-2", "iso-10646-ucs-2") are treated as UTF-8. Other common labels are not: "UCS-2BE", "utf-32", "ucs-4", "csUnicode", "UnicodeLittle", "x-utf-16le", "wchar_t" and the like. Bytes that read as ASCII up to the meta tag cannot really be in a two- or four-byte encoding. Every such label should act like a UTF-8 declaration. Valid UTF-8 then reads as UTF-8, and legacy bytes go to detection as if nothing were declared. This way such pages don't come out garbled.

Today `IconvNameForLabel` lowercases and trims the label, then looks it up in `kAliases`. That table maps six wide-encoding spellings to "UTF-8". Any other spelling of those families probably falls through to iconv under its own name. A declared "utf-32" or "UCS-2BE" then decodes ASCII-compatible bytes as wide code units and garbles the text, instead of taking the UTF-8 path with its validation.

Adding more rows to the alias table would never catch every spelling: case, separators, "x-" and "cs" prefixes, "UnicodeLittle", "unicodeFFFE", "iso-10646-ucs-4", iconv's "wchar_t" and "internal". So I check the family before the table lookup, in a small helper `IsWideEncodingLabel`. It drops separators ('-', '_', space, '.', ':'), strips a leading "x" and then "cs", and matches prefixes: "iso10646", "utf16", "utf32", "ucs2", "ucs4", "wchart", "internal". "unicode" counts only when "utf" does not follow it anywhere. That exception keeps "unicode-1-1-utf-8" mapping to UTF-8 through the table and leaves "unicode-1-1-utf-7" alone. The old wide rows in `kAliases` become dead and can go. I should still check that stripping "x" and "cs" cannot turn some legitimate non-wide label into a match. It would take a label whose stripped form begins with one of those families, which seems unlikely.

The test should loop over a broad set of labels in mixed case. For each one it checks that `IconvNameForLabel` returns "UTF-8". It then declares the label both as `<meta charset>` and as `http-equiv` Content-Type, and extracts two bodies. A Windows-1252 body with é and curly quotes must come out through detection as é and “ ”, with `S_OK`. A valid UTF-8 body must stay UTF-8. Lookalike labels need pinning too: "unicode-1-1-utf-8" still gives UTF-8, "utf-7" stays UTF-7, and "koi8-r" stays KOI8-R.